When a joined picture is saved and no program on the computer can show folders, clicking "Show in Folder" in the saved dialog should say so and where the picture is. This is the same message "Open" already gives when no picture viewer exists. Today only the "Open" case is checked. The folder case needs the same guarantee so the user is never left without the path of the file they just wrote.

The test openWithoutAViewerSaysWhere runs the join rig with one small JPEG. It picks SavedChoice::Open, sets rig.desktop.filesOpen to false, and expects two messages: "Done." and the viewer-missing sentence followed by "\r\rIt is saved as " and the written path. The ShowInFolder choice goes through the same "saved" dialog but has no such check. The samples tests already expect "The folder could not be opened: no program to show folders was found." when folders cannot open. So the wording is settled. What is missing is a pin that the join's Show in Folder path also appends where the picture was saved. Whether the join code does that today needs a look. If it does not, the join's folder branch needs the same suffix.

Writing a second near-copy of the test would repeat the whole rig setup. I turn it into one data-driven test, buttonWithoutAProgramSaysWhere, with rows for Open and Show in Folder. Each row carries the choice and the first sentence. The test sets both filesOpen and foldersOpen to false, so each row fails only for the reason it names and neither button can fall through to a working desktop. The comparison joins the row's sentence with the shared "\r\rIt is saved as " suffix and the written joined.jpg path. That pins the exact text, the blank-line separator, and the message order after "Done.".